Creating contexts and resolving word aliases is slower than it should be on the hot evaluation paths. A new context with an empty word list still pays for indexing its block, and every alias lookup goes through an indirect call even when no aliases exist. Both should cost next to nothing while behaving exactly as before.

In `init`, when a block is given, the table takes it as its block and always calls `rehash(table, 0, kind == KIND_MAP ? 2 : 1)`. For a new context the word list is empty, so this pass has nothing to index; it is probably cheap per call but it runs on every context creation. I'll guard it with `cell_count(indexed)` so an empty block skips the rehash. A table from a non-empty block, and a map with its stride of 2, still index as before. Tests should check that an empty context stays usable: words added later are found, and a map built from an empty block still works.

Alias resolution now goes through the `resolve_alias` function pointer, which defaults to `identity_alias`. That is an indirect call on each lookup. I'll replace it with a data pointer, `alias_block`, that starts as null, so the common no-alias case becomes a null check. Every place that sets or calls `resolve_alias` still needs a look and a change to read the block instead. A test should pin down that alias lookups give the same words with no alias table and with one installed.